The Win32 window code repeats the same small routines in several places. It computes a centred position on the screen once when the main window is created and again in centreWindow. It reads a style word, sets or clears some bits and writes it back in four methods, for both GWL_STYLE and GWL_EXSTYLE. It makes a frame change take effect by calling SetWindowPos with the same long list of flags in two methods. The copies already differ slightly in how they cast, and each new style toggle adds another copy. The code should say each of these things once, and the window's behaviour must stay exactly as it is.

Today loadWindow computes the top-left corner from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus the form's width and height, halved. centreWindow repeats that arithmetic with the size read from GetWindowRect. setWindowBordered, setWindowBorderless, setWindowMinimizeBox and setWindowNoActivate each do their own read-modify-write of the style through GetWindowLongA and SetWindowLongA. The first two then call SetWindowPos with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing is broken. The problem is the repetition, and the small differences it already allows: two copies OR WS_MINIMIZEBOX and WS_EX_NOACTIVATE in without a cast, while others cast to LONG.

I plan three file-local helpers in the anonymous namespace, next to songFont. The first takes a width and height and returns a POINT centred on the screen. The second sets or clears given bits of the style word a caller names, GWL_STYLE or GWL_EXSTYLE. The third applies a frame change in place. Each one keeps the expression the copies used now: the same integer division, the static_cast<LONG> on the bits that most copies already had, the same SetWindowPos flags. Because of that the window behaves identically. I could have made these Win32Platform members, but they need nothing from the object except the HWND, so free functions taking the window keep the class interface unchanged.

The style helper takes a bool for on or off instead of separate set and clear functions. setWindowMinimizeBox and setWindowNoActivate already receive a bool and can pass it straight through, so setWindowMinimizeBox shrinks to one line. setWindowBorderless clears bits in two different style words, which is why the helper takes the GWL index rather than having one variant for normal styles and another for extended ones. I keep the frame-change call separate from the style helper. setWindowMinimizeBox and setWindowNoActivate never called SetWindowPos, and folding it into every style change would add repaints and possibly activation side effects those two never had. setWindowNoActivate matters most here, because its job is to keep the focus away from our window.

Some edge cases need checking. The old centring used int division on a possibly negative difference when the window is larger than the screen. The helper uses the same expression, so it rounds the same way. In centreWindow the size comes from area.right - area.left, the same as before. The LONG casts have to stay on the DWORD bits so that the complement in the clear branch works on the same type as before. The CreateWindowExA call only gets the new corner and a rewrapped argument list, and its styles stay as they are.

Around this, other tidying goes on at the same time. Control placement gets its own member for the screen-to-client rectangle mapping. The e2e tests get helpers for waiting until the overlay drops WS_CAPTION and for finding the restarted player window. None of that needs anything from this file beyond the behaviour staying the same.

For tests, the existing e2e journeys already cover what I must not break. The overlay must lose WS_CAPTION after button 17 is clicked. The game must keep the foreground while the overlay is up, which exercises the no-activate path. After Esc, the restarted window must have WS_CAPTION again. If I wanted more, a check that the main window's rectangle is centred after centreWindow, and that WS_MINIMIZEBOX toggles both ways, would pin down the remaining helpers.